The main frame's Window menu offers only Cascade All and Tile All. The other window, panel and tool commands from the old application have no menu items or handlers: arranging camera or video windows, fitting windows to their images, close all, the console, the reticle position window, the tab manager, the lens calculator, the connection assistant, record-rate override, saving a binary file and editing recorded parameters. Users need these commands back in the View, Tools, Window and Help menus, with the right enabled and checked states, so the port keeps the workflows they already know.

Right now registerCommands registers ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ next to the view toggles. It maps them to mdiArea()->cascadeSubWindows() and tileSubWindows(), and enables them only when there is an active subwindow. createMenus then puts these two commands into an otherwise bare Window menu. That is the whole window-management surface. The wider set of commands the frame needs has nowhere to live, and packing it into registerCommands would make that function much bigger.

I'm moving all window, panel and tool commands into their own unit, with a registerWindowCommands call and an addWindowCommandItems(view, tools, window, help) call. OnCreate calls registerWindowCommands right after registerCommands, so the new command ids exist before createToolBar and createMenus ask for commandAction. Cascade and tile leave registerCommands and move to the new unit, so there is one owner for window arrangement and no id gets registered twice. In createMenus the Window menu is created empty. The help menu is created next, and then addWindowCommandItems runs before the About action is added, so any Help items it adds come ahead of About. I'm filling the menus in a single call rather than spreading insertions across createMenus, which keeps menu order in the same place as the handlers.

Several commands depend on parts that are not built yet: the tab manager, the automatic-download dialog, the "First Slave" record option and the tracking-mount dialog. Rather than stub each handler, I'm exposing std::function seams on CMainFrame, with defaults that mean "not there". For example, tabManagerVisible returns false, trackingMountDialog returns nullptr, and autoDownloadDialogExists follows m_autoDownloadMode. syncAllOnZeroFrame defaults to the real SyncAllOnZeroFrame. toolDirectory controls where the lens calculator is looked for, and an empty value means the program's directory. These seams also let tests inject state without building the real dialogs.

Edge cases to handle. The reticle and console windows can be closed by the user, so I'm holding them in QPointer and treating null as closed, so that toggles and checks never touch a deleted widget. CNumberInputDlg is owned outright through unique_ptr. ArrangeViews takes a kind (cameras or videos) and a horizontal/vertical flag, and it must do nothing sensible when there are no matching children. GetMDIClientRect reports the MDI client area in screen coordinates, so the reticle dialog can be positioned against it. Closing the frame should probably also clean up the console and reticle windows; I still need to check that against the existing shutdown path.

Tests should cover these points. Cascade and Tile still appear under Window and are disabled when there is no active subwindow. Every new command id resolves to an action in the expected menu, and About stays last in Help. The console toggle's check state follows whether m_console is alive. Overriding the seams, for example making tabManagerVisible return true, is reflected in update handlers. ArrangeViews and FitChildrenToImage keep child windows inside GetMDIClientRect, and FitChildrenToImage keeps their positions.